When a run replaces a file's statistics with those of another year or county, the Inner Mongolia tables stay behind. Their names carry neither year nor county, so they pass for the new county's and its ledger prints from the old county's data. Replacing should take them away too.

Today the comment on `DropOwnedTables` says that with `replacing` set, a run drops the town-lot run's tables of every unit and the area units that run recorded. It says nothing of the Inner Mongolia run. Those tables, such as statdataMG, ZPMTDLYTZMG and AreaUnitMG, are named without year or county, so nothing tells which county they belong to. I want replacing to drop them as well. `OwnedTables` takes a bool for town or general, so I plan to give it a `FamilyKind` instead, which lets the Mongolia kind be asked for the same way. That means updating the town caller to pass `FamilyKind::kTown`. The comment then needs to name both runs.

Some Mongolia families mark the run's own stages with `step`. The build loop and the per-unit drop in the Mongolia code should skip those rather than treat them as summary tables. On a server the tables stay, so the report side has to refuse a ledger when the newest completed Mongolia run is another county's. The test should pin down four things. In file mode the three tables are gone, and on a server they are kept. The ledger exits with 3 and names why. No .xlsx is written for 330103.